The fmctl help text has fallen behind what the commands accept. The synopsis for `dump` leaves out `--skip-unsafe`, even though its own description mentions it. Nothing under `dump`, `query` or `explain` mentions `--build-flag`. The help also never says what that flag changes. Worse, `query` gives no warning that FDN and NE conditions write to the database: they start the FDN manager, which tidies tbl_fdn_mgr, and they may create temporary id tables. Users should be able to find every option from the help and know beforehand when a read-looking command writes.

The command table holds a synopsis line and a help body for each command. `runDump` already reads `a.has("build-flag")` and passes it to `buildFilter`. The `dump` body already describes `--skip-unsafe`, but its synopsis omits it. The filter-building path is shared, so `query` and `explain` probably take the same flag; I still need to check how their argument parsers declare it before I advertise it there. So the help lags the code, and a user reading `fmctl query --help` cannot find the flag or learn what it does. What it does: time windows exclude their start, and INTEXT takes operator 2, meaning none of the values.

The FDN side effects are the part that matters more. `hasFdnTempTables` already gates a stderr line in `dump`, but that line only mentions temporary id tables. It does not say that starting the FDN manager tidies tbl_fdn_mgr. I am moving that message into a shared `announceFdnWrites(cmd)` that names the command and the database. That keeps `dump` and `query` from saying different things. The help body for `query` then gets a short note saying that FDN and NE conditions start the manager and may make temporary id tables, and that a line on stderr says so first. The `dump` body refers back to `query` for `-f`, `-c` and now `--build-flag`, so each flag is explained in one place only. I prefer this cross-reference to copying the explanation into every command.

While I am in `main`, the `--db` handling has an `else if` with an empty body, which exists only so the final `else` can report the error. I am folding it into a single condition: it is an error when the name is not "db" or `applyDatabase` fails. The behavior is the same, because applyDatabase still runs only when the name is "db". `root` with an empty value still drops through to the error, as before. The `dynamic_cast` rewrites of `collectLeaves`, `printTree` and `walk` are separate tidying.

A test should check three things. The usage text for `query`, `explain` and `dump` names `--build-flag`, and the `dump` synopsis names `--skip-unsafe`. A bad `--db` value or an unknown global option still prints the main usage and returns 2. A `query` with an FDN condition writes the announcement to stderr before any output, and one without such a condition stays silent.